A listing can go to a printer or straight to a PDF file. The two paths lay out the page separately: each works out its own running head, rule, body bounds and page foot, and each has its own font loading and mark colour. Nothing keeps them in step, so a change to one quietly leaves the other behind. The current test only checks that the two outputs match each other, plus a few rows. I want both paths to share one page geometry, and a test that holds each path on its own to the exact contents entries and every foot it should print.

Today the painter-based canvas, which serves the printer, keeps its own geometry fields: `cell`, `width`, `runningBaseline`, `runningRuleY`, `footerBaseline`, `bodyTop`, `bodyBottom`, `ruleWidth`, `textLeft`. The PDF file canvas works out its frame inline in `open`. The rule sits `runningHeight + 2` below the top, the body starts 8 below the rule and ends `runningHeight + 8` above the bottom, and the rule gap is 2.5. The running head for the painter is drawn by a `DrawRunningHead` in the page-setup unit, with a three-space gap before the date. The foot text is put together by hand as "Page N of ". The grey used for marks is hard-coded in the painter as `MarkColor`, while the file canvas uses `MarkInk`. Each of these is a second copy of something that has to agree across the two canvases.

The trouble is that nothing forces them to agree except the test, and the test is weak. It writes one PDF through a `QPrinter` and one directly, then asserts the two read back the same. If both drift the same way, it passes. It also checks only the first five rows and the last foot. A wrong middle foot in both outputs would pass too.

I mean to pull the shared parts into one place. One piece is a page frame computed from a few measures: page size, running ascent and descent, cell, row height and gutter columns. The others are one running-head computation that both canvases draw from, one foot lead, ink colours taken from the highlight palette, and the DejaVu loader in its own fonts unit. The page-setup unit then only places pages on a sheet. I could have made the painter canvas copy the file canvas's numbers, but that only moves the duplication around. A pure function of measures can be shared, and it can be tested without a device.

The edge cases stay as they are. The contents page has its own foot, "Contents 1 of 1", which is counted apart from the listing pages. The printer cannot revisit pages, so it still lays out once to count and then prints with the contents first. The date on the running head is still left out when the modification time is invalid. The name is still elided in the middle to fit the room left beside the date.

Both canvases need their includes updated and their fields moved onto the frame. The painter's `inkGlyphs` arrays become indexed by ink, not by highlight kind, and the separate mark glyph lists go, since marks become just another ink. I should also check whether anything else still includes the old page-setup header.

The test should pin each output against the full expected sequence: "Contents|alpha.txt 1|beta.c 2|gamma.txt 4|Contents 1 of 1", then "Page 1 of 6" through "Page 6 of 6". I'll loop over the printer and file cases, with a `SCOPED_TRACE` to say which one failed. Inside the loop the writer goes in a `unique_ptr`, and it must be destroyed before the file is read back so the PDF is complete. The writer lambda can capture `options` and stop taking it as a parameter.